A 960-wide movie played on the menus' canvas loses its right edge in the 800-wide window. The canvas maps onto the window by its height, so anything wider than the window's proportion is cut off. While a movie plays, the whole picture should show, centred on the canvas, and the menus should behave as they do now. The screen tests check pixel colours by movie position. They should keep checking the right pixels once the movie sits in the middle of a differently sized canvas. The shared test movie description should also carry a clearer name in every test that uses it.

The screen test finds a movie pixel in a window capture using a fixed rule. It takes the scale as the image height over 640 and reads at x times scale and y times scale. That assumes the movie's top-left corner sits at the canvas origin and the canvas is 640 tall. Because the canvas maps to the window by height, a 960-wide movie on that canvas runs past the right edge of the 800-wide window. The decoder tests already include a 960 by 640 case, so the fixture can produce such a movie.

While a movie plays, I want the canvas made tall enough that the movie's full width fits, with the movie centred on it. That gives it an offset on the canvas. I will put this in one function that returns the canvas height and the movie's top-left position on that canvas. The player screen uses it to lay the picture out, and the test uses it to turn movie coordinates into window pixels. Another option is to keep copying the formula into the test, with 640 hard-coded. Then the test and the screen would drift apart as soon as the layout changed, and a wrong offset would read the wrong colour without any clear failure. Sharing one description of the layout keeps both sides in step.

For the lookup, the test should add the view's x and y to the movie coordinate and then scale by the captured image height over the view's canvas height. When the movie already fits, the offset should probably be zero and the canvas the usual height, so old expectations still hold. The menus' canvas must not be touched outside movie playback. That needs a look where the screen switches into and out of the movie.

I am also renaming the fixture's movie description from Spec to Shape. It is a plain bundle of width, height, framesPerSecond, frame count, sampleRate and channels. It describes the test movie's shape more than any specification, and the new view type sits next to it in the same tests. Every user has to follow: framePixels, frameSound and writeMovie in the fixture header, the writer's writeChunked helper and its determinism cases, the player fixture's make helper, the screen test's constant movie, and this decoder test file. Here that means the using-declaration, the make helper's parameter, and each local called spec, which becomes shape. The arrays of cases can keep their names. No assertion in the decoder tests changes meaning.

Because the rename is mechanical, the risk is a missed reference, and the compiler will catch that. I need to keep each brace-initialised value in its field order, since the struct's field order does not change. That covers {64, 48, 10, 35, 0, 2} for the seek test and {64, 48, 10, 10, 8000, 1} for the end test. The sample-count arithmetic in the sound test must keep using the same fields: frames times sampleRate over framesPerSecond, times channels.

For tests, the decoder, writer and player tests should pass unchanged apart from the name, which confirms the rename altered nothing. The screen test that captures the window should pin down that colours read at movie positions through the view match the expected frame colour. It should also confirm that a wide movie's right side is actually visible. It is worth adding or adjusting a case with a 960-wide movie so the centring and the taller canvas are exercised, not just the zero-offset path.